The end-to-end tests run the saver only on a single-monitor X screen, so there is no check that it behaves correctly when one screen spans several monitors. On such a setup, each monitor should show its own part of the desktop with rain on it. The desktop should not be shifted or scaled where there is no water. A configured picture should fill every monitor, and a key press should still end the saver and restore the desktop. Without a test for this, multi-monitor behaviour can break without anyone noticing.

Today the fixture `SaverEndToEnd` starts one Xvfb server for the whole suite in `SetUpTestSuite` with the fixed `kWidth` by `kHeight`. It paints a desktop of the same size as the root picture and waits for rain with a check inlined in its waiting lambda: the share of pixels matching the picture, within a tolerance, must lie strictly between 0.6 and 0.998. That size is baked into the fixture, and so is the notion of "rained on". A second suite on a wider screen cannot reuse either.

I want to cover two monitors side by side on one screen. Xvfb gives one screen, but XRandR can declare monitors on it with `--setmonitor`. So I can run `xrandr` in the fixture's `SetUp` to split a 2×1280 by 720 screen into a left monitor that owns the screen's output and a right one with none. The saver should then see two monitors through XRandR. The other files hint that it builds a scene, and a drawer, per monitor.

Rather than copy the fixture, I make it a class template `SaverOnScreen<Width, Height>`. Each instantiation has its own static `server_`, so the two suites get separate servers of the right sizes. The static member needs a templated out-of-class definition. `SaverEndToEnd` becomes an alias for the `kWidth`, `kHeight` instantiation, so existing `TEST_F`s stay as they are. I also pull the 0.6/0.998 check into a free function, `RainedOn`, so the existing wait and the new one share the same thresholds. Inside the derived class, `server_` is a member of a dependent-free base (the base is a concrete instantiation), so it is accessible without qualification. I still need to confirm that `Environment()` and the other helpers are protected members I can call.

The new fixture checks each half separately. A whole-screen check could pass with rain on only one monitor, since one half could carry the whole share. `Half` cuts a 1280-wide image out of a screenshot or the expected image. `WaitForRainOnBothHalves` requires `RainedOn` for both halves and stops early if the saver exits. On failure it reports both shares to help diagnosis. It takes a root screenshot rather than one of a window, because there may be one window per monitor or one spanning both.

The first test pins down that each monitor shows its own part of the desktop unshifted and unscaled. Beyond rain on both halves, over 0.8 of the whole shot must equal the desktop exactly. After a key, the screen must come back to the desktop at over 0.999. The second test writes a 640×480 BMP of four coloured quadrants. Each monitor must show it stretched to 1280×720, so the expected image repeats the quadrants per monitor with `x % kMonitorWidth`. A picture stretched once over the whole screen would put the quadrant borders in the wrong places and fail the right half. Escape ends this one, which also checks that key.

The edge cases are the right monitor having no output, which matters in case the saver only draws on outputs, and the monitor's millimetre sizes, which are given only so the `xrandr` syntax is complete. The test needs `/usr/bin/xrandr` on the test machine. I should check that the CI image has it, and that `EndToEnd::Run` returns the exit code the assertion expects.